Message texts are looked up through bare integer IDs: named constants like `kAskDemo` in one place, and raw numbers such as 6010 or 5003 in others. Nothing stops a caller from passing a number that isn't a message. The error-code table is a row of magic numbers that says nothing about which fault each entry means. Tests that assert exact prompt texts have the same problem. I want each message named by a distinct, typed identifier that the compiler checks, so that raw numbers can no longer be passed, and the error table and tests show which message they mean.

Right now `LoadString` takes an `int`. Most callers pass a constant from the `ids` namespace, such as `ids::kMayStillInject`, `ids::kAskDemo` or `ids::kCommunicationError`. Some pass literals. The prompt-path test helper `T(int id)` is called with `T(6010)` and `T(5003)`. In the connection code, `kErrorMessages` is a `constexpr int` array of nine entries: 0 and then 6006, 6008 through 6014, indexed by the instrument's error code. A reader cannot tell from that array which message goes with which fault, and a mistyped number still compiles.

The root cause is that the message identifier is just an integer. I'm replacing it with a scoped enumeration, `TextId`, and changing `LoadString` to accept only that. Swapping `ids::kX` for another set of `int` constants would be the smaller edit, and the existing naming suggests it. But it would still let 6010 slip through, so it doesn't fix the literals. A scoped enum doesn't convert implicitly from `int`, so every literal call site has to name its message. I'm keeping the enumerator names close to the old constant names (`MayStillInject`, `FoundAskStop`, `WatchingLeftTest`) so the rename is mechanical and the text each call loads stays the same.

The error table needs care. It becomes a `TextId` array, and I give each slot a name: `ErrorOrigin`, `ErrorCouplingMode`, `ErrorReturnLine`, `ErrorFan`, `ErrorEeprom`, `ErrorEmergencyStop`, `ErrorInterlock` and `ErrorAcFrequency` for codes 1 through 8. Slot 0 used to hold a 0 rather than a named message, so I put `PossibleCommunicationError` there. I need to check that whatever reads slot 0 still behaves as it did before, and that each name maps to the same message ID as the number it replaces. In particular, `ErrorFan` must be the message the line-watch test expects for raised error 4, which was 6010. Likewise `NoUnits` must be the message for 5003. A stale comment in that test still mentions "the 5003 box" and can stay as prose.

Every other use has to follow. In the instrument watch, that covers the found-activity prompt, the `StopFound`, `LeaveFound`, `WarnMayStillInject` and `OnTimer` warnings, and the comparison in `NoteStop`. In `Connection`, it covers the open-failure format, the identity query, the identification match, the leave-demo question, not-the-instrument and proceed-to-demo. The test helper `T` now takes a `TextId`. Because the enum is strict, the build itself lists any call site I miss, and there are probably more outside these files.

No behaviour should change, so the existing tests pin this down. The instrument-watch tests build `BusyBox` from `FoundAskStop` and expect `WatchingLeftTest` and `MayStillInject` as warnings. They also expect `AskDemo` to be followed by the may-still-inject line only when a line or run was live. The prompt-path test checks `ErrorFan` for error code 4 and `NoUnits` for an empty program. These should pass unchanged once each name resolves to the same text as before.